The UVC gadget responder we use in guest tests can't act like the many cheap webcams that put every control back to its default the moment the host starts a stream. Tests that check how the application handles that reset have nothing to run against. Its log also records only what happened, not when, so a test can't line up requests that reached the camera against what the application saw. I'd like a way to launch the responder so that a stream commit resets all controls, and I'd like every log line to carry a timestamp on a clock shared across the guest.

Today the responder takes a model, a gadget node and a log path, plus optional `--stall UNIT:SELECTOR` pairs. It answers control requests from a `SimulatedCamera`, and it keeps probe and commit streaming state in `m_streaming`. Log lines come from `logLine` and `note`, and neither records a time. A VS_COMMIT_CONTROL SET_CUR only copies the bytes into `m_streaming.commit` and logs "ok". Nothing else happens, so the simulated camera keeps whatever values the host set before.

For the reset I'll add an opt-in command-line switch. The reset happens right after the commit bytes are stored and logged, and only when the selector is commit and `m_pending.bRequest` is SET_CUR. A probe, or a GET on commit, must not trigger it. `resetControls` walks `m_facts.controls`, reads each control's "default", "unit" and "selector" from the model JSON, and pushes the value through `m_camera->setCurrentValue`. Going through the camera object means later GET_CUR answers show the reset, the same way a real device would. Pan/tilt stores its default as a two-element array. I pack pan into the low 32 bits and tilt into the high 32, casting each through uint32_t so a negative pan doesn't sign-extend over tilt. That packing probably matches how `SimulatedCamera` stores absolute pan/tilt, and I should check it. I then log an EVENT line so a test can find the reset in the log.

The argument loop has to change. It currently steps by two from index 3 and checks `i + 1 < args.size()`, which assumes every option takes a value. A flag with no value would shift the pairing, and as the last argument it would never be looked at. I'll step one at a time instead. `--reset-on-commit` sets a bool, and `--stall` consumes the next argument only if one exists. The flag then works in any position among the stall pairs. The usage text and the header comment need the new flag too. `serve` and the `Responder` constructor each gain a bool, stored as `m_resetOnCommit`.

For timing I'll use CLOCK_MONOTONIC through `clock_gettime`, not wall-clock or a Qt timer. It's one clock for the whole guest and it doesn't jump. A test process in the same guest can read the same clock and compare. Both `note` and `logLine` append " t=<seconds>" with microsecond precision at the very end of the line, after any "(why)" suffix. That way anything parsing the start of a line keeps working. Log parsers elsewhere that match whole lines exactly still need a look, in case they assumed the line ended where it used to.

One edge: a commit SET_CUR whose data phase gets stalled never reaches this path, so no reset fires. That seems right. A model with no controls just writes the EVENT line.

Tests should pin down several things. A commit SET_CUR with the flag brings GET_CUR back to defaults, including pan/tilt packing. A probe SET_CUR or a commit GET leaves values alone. Without the flag nothing resets. Each log line ends in a parseable t= value that rises over time. Mixing `--stall` with the flag in either order should parse both. A control-follower test in another file is being reworked to drop its request-count check, and these timestamps should let such tests assert on order instead of on request counts.